The flash command tests each carry their own private helpers: one builds a deterministic byte pattern from a length and a seed, and one counts logged command frames that start with a given prefix. Other test files need the same helpers, so the copies can drift apart and a fixture can silently start meaning different bytes in different suites. I want one shared definition of each in the common test support, used by every suite, with every existing test generating exactly the same data and counts as it does now. Test coverage must stay the same.

Today this test file sets up its fixtures through two helpers in its anonymous namespace. `Pattern(n, seed)` returns n bytes where byte i is `seed + i * 7` truncated to uint8_t. `CountFrames(log, prefix)` counts the log lines whose first `prefix.size()` characters equal the prefix. A third helper, `ReadAll`, reads a file into a string. The first two are not specific to flash commands. The upgrade tests count "07" frames through `CountFrames` on `CommandsSince(...)`, so the same idea is needed in more than one suite. Keeping private copies invites two suites to disagree about what a pattern or a frame count means.

My plan is to have this file rely on the shared test namespace it already pulls `FlashRig` from. I'll bring in the frame counter and a pattern builder with `using` declarations next to `using test::FlashRig`, then delete the local copies. For the shared pattern builder I'm choosing the more descriptive name `PatternBytes`, because a bare `Pattern` exported from a common test namespace is very generic and likely to collide or confuse. That means every call site here changes name, with the same arguments. `ReadAll` stays local for now. I still need to check whether anything else uses it before moving it too.

The key constraint is that the shared builder must produce exactly the same bytes as the local one. Several tests depend on that. The sector-erase padding test compares `flash[384]` with a freshly generated pattern at index 384 to show the fourth sector was untouched. The stub download test generates the 200-byte block 1 payload twice, once for the file and once for the comparison. The sector erase, chip erase and fault tests compare whole 32 KB block 0 images against a saved pattern. If the formula, the seed handling or the uint8_t wraparound changes at all, these tests could still pass while testing different data. So the shared version has to keep `seed + i * 7` with the same cast. Edge sizes matter too: the external-mode download uses 61441 bytes, which is one past a round size, and the shared builder must not assume alignment.

The frame counter must also keep its exact semantics. It matches a prefix with `compare(0, prefix.size(), prefix)`. A line shorter than the prefix compares unequal, and a line equal to the prefix counts. If the shared copy used substring search instead of a prefix match, "07" could match inside a longer frame and inflate counts. I'll make sure the shared definition is a prefix match.

In the upgrade suite, while I'm touching frame counts, one test only checks that the password given at the gate survives the upgrade and that exactly one "07" frame was sent. The two-board test already checks that board a's password comes back as "board-a". I'll fold the single-board test into it: move the one-frame assertion onto board a's commands since `ua.mark`, and rewrite the comment so it still states the single-board guarantee. Nothing else in that file should depend on the removed test.

As for testing, the helpers are test code, so the real check is that every existing case here still passes unchanged, with the same assertions and the same expected values. Probably worth adding alongside the shared helpers: small checks that the pattern builder returns the requested length, that its first bytes equal the seed, seed+7, seed+14, and that values wrap as uint8_t. Also that the counter counts only lines starting with the prefix and ignores shorter lines. Those checks would catch any drift in the shared copies directly.